In the app update panel, switching between the "download", "downloading" and "downloaded" states can leave the panel taller than it needs to be. The same can happen when the release block first appears. For a moment the new area and the old one are both visible, the panel's minimum height grows to hold both, and the panel keeps that extra height until some later change shrinks it. The panel should always be only as tall as its current content, whichever way the state changes.

In AppUpdatePanel::render, the release block is shown with setVisible(release != nullptr) before its contents are prepared. Then the three action areas, downloading_, downloaded_ and download_, each get setVisible in a fixed order. So when the state moves from "download" to "downloading", downloading_ is shown while download_ is still up. The layout's minimum height then covers both areas. As the comment I plan to add puts it, the panel keeps that height until some later change. The fix is about order, not about which widgets end up visible.

I want a small helper, switchVisible, that takes pairs of widget and wanted visibility. It hides every widget that should be hidden first, then shows the ones that should be shown. Two passes over one list are simpler than working out the order for each transition by hand. Hiding first never stacks two areas. I put release_ last in the list, so the block appears only after exactly one action area is chosen. When there is no release, hiding release_ alone is enough, so that branch becomes a plain hide(). I considered forcing a resize after the layout settles, but fixing the order removes the cause instead of correcting for it afterwards. Nothing outside render needs to change. The final visible set stays the same, so any caller that depends on it is unaffected.

A test should probably put the panel inside a layout and move it through each state in turn: no release, available, downloading, downloaded. After each step, the panel's height should equal what its current content needs, and never an earlier, larger value.